When a view opens the edit-user screen, we cannot tell what state the shell handed to the EditUserViewModel: the edit mode, user id, password and role that were set, or in what order. Debugging wrong prefills is guesswork. Each hand-over into this view model should be traced, without the password value ever showing up in logs.

Today the setters setEditMode, setUserId and setRole compare against the stored member and return early when nothing changes. setPwd ignores its argument completely. Nothing records that a caller invoked them. Because of the early return, a trace placed after the comparison would miss the calls that matter most, such as a repeated or redundant hand-over. I will put the trace as the first statement of each setter so every call is logged, whether or not it changes state. I will reuse the existing hand-over tracing helper from the shell, by way of its header, rather than scattering ad hoc debug output, so traces from different view models read the same way.

Each entry names the setter and its argument. The bool is rendered as "true" or "false", and the user id and role go in as they are. setPwd must log only a placeholder and never the value, even though the setter currently discards it. The helper probably needs a look to confirm how it keys entries off the this pointer. A test should check one trace per call, including no-op calls, and that no password text reaches the trace.